The detection benchmark covers model load, decode, the combined detection and crop, and the inspect path, all in wall time against the decode. It says nothing about the CPU cost of the face search alone on the reduced copy the image job actually gives the detector. It does not show which part of the search costs what, how the OpenCV thread count changes that cost, or how long a fresh process takes to reach its first detection. We need those numbers to judge the search changes against new goals: detection under 30 ms CPU, and a first detection within 40 ms of process start.

Today the benchmark interleaves model load, decode, detection plus crop, and the inspect path over a number of runs (9 by default) and prints medians. It also prints a ratio against the decode, with the goals "model load < 50 ms, detection + crop < 1.50x". All of this is wall time on whatever the benchmark decodes itself. The search now has a coarse pass, a fine pass bounded by the widest sure face, a finer pass only when nothing sure was found, and a two-step close look. The existing numbers cannot tell which of those costs what, or whether a cheaper search actually lands, because they never measure the copy the job passes in.

So I want a second section that times only the search, on the copy the job hands the detector. For a JPEG that copy is reduced on load; I'll make it with the vips "shrink" load option of 4 and copy_memory it into a kadro::Raster. The header comment will put that at a long side of 1000, which probably holds for the sample I use, but shrink 4 is a factor, not a target size. I'll print the copy's width and height so the reader sees what was measured. I'll take CPU from getrusage(RUSAGE_SELF), user plus system. That counts all threads, which is the point: OpenCV may spread the network over its pool, and wall time would hide that. For the per-part split I'll call detectFaceWith with a SearchCost out-parameter and read prepare, coarse, fine, finer and networkRuns from it. I'll do one warm-up call per thread setting, then take medians over the runs. I'll run the default cv::getNumThreads() first and then 1, and restore the default afterwards. If the default is already 1, the same row simply prints twice, which is harmless. I'll point the diagnostic stream at the existing lines buffer during this section and reset it to nullptr afterwards, so the search's chatter doesn't mix with the table.

The first detection of a process can't be measured inside the long-running benchmark, because the model is already loaded and the caches are warm. I could time a fork, but a fork inherits that warm state. Instead the binary re-invokes itself through popen with a --first argument. I'll check for it right after VIPS_INIT, before vips_cache_set_max and before argv[1] is parsed as a run count. The child sets the model path to KADRO_TEST_MODEL, runs detectFace on the same job copy, and prints CPU seconds, wall seconds since start, and the face count. Wall time since start comes from /proc/self/stat field 22, the start time in clock ticks since boot. I'll compare it against CLOCK_BOOTTIME, since that is the clock the start time counts from. I'll find the field by going past the last ')', because the command name may hold spaces. If the file can't be read, or has no ')', I'll return 0 rather than fail.

On the parent side I'll accept a result only when fscanf reads all three values, so a child that crashes just drops out of the median. The median of an empty vector is already 0. I'll quote argv[0] and the source path in single quotes for the shell, which assumes neither contains a single quote. That holds for the temp paths and build paths here.

Fresh-process timings swing with machine load, so I'll print getloadavg next to them. A bad number can then be read against a busy machine instead of blamed on the code.

The header comment gains the two new goals and a description of the section. This is a benchmark, not a test, so it pins down no pass/fail. The behaviour it measures belongs to the face-search tests: small faces at 3 to 5 % still being found, and the network giving the same answers when inputs of different shapes alternate.